The matrix can only be driven on or off: a frame carries one bit per LED, so the editor cannot show grey levels on the board even though it works with them. The bridge protocol should carry 16 brightness levels per LED to the board, keeping the packet size and framing it has today. Firmware that cannot show levels must refuse them cleanly, so that the host can fall back to sending on/off frames.

Today the packet checker accepts host types from BP_HELLO through BP_PING and the device types from BP_READY to BP_NAK. Only BP_FRAME is held to exactly BP_FRAME_PAYLOAD bytes; every other type is checked only against the length the decoded packet actually has. I want a 0..15 level frame to travel as four bit-plane packets, each laid out like BP_FRAME, so the 32-byte payload and the decoder buffer stay as they are. The header gives the planes the contiguous types BP_LEVEL_PLANE0 through BP_LEVEL_PLANE(BP_LEVEL_PLANES - 1). That lets known_type simply widen its upper bound, where a third type range would otherwise be needed. Each plane has to obey the same 32-byte rule as a frame. I put that in a helper, takes_frame_payload, so check_packet stays a single condition and a short plane comes back as BP_ERR_LENGTH, not as a packet that gets through.

Both sides have to pack planes the same way, so I add bp_level_plane to the shared code. It reads 256 levels, rows from the top, and sets bit k of payload byte b from bit `plane` of level b*8+k. The loop counter can be a uint8_t because BP_FRAME_PAYLOAD is 32. The device probably also needs to check plane order (the header's BP_ERR_ORDER), and the host needs the fallback when it gets a NAK with BP_ERR_TYPE. Tests should check that the planes rebuild the levels, that old firmware's refusal leads to on/off frames, and that each level lights in proportion on the simulated board.